The mail and message code still mixes two naming styles for free functions. Entry points such as read_email, post_message, open_email_area, count_message_areas, append_message, rewrite_message, read_messages, read_last_read/write_last_read, expand_text and go_to_slot are snake_case. Their neighbours, like ReadMailCommand, OpenAreaFiles and EditStoredMessage, are PascalCase. Readers have to remember which style each function uses. I want the project's free functions to follow one PascalCase convention throughout, with no change in behaviour.

In this file, ReadEmail is still spelled read_email. Its helpers ReadListed and the two commands ReadMailCommand and SendMailCommand already use PascalCase. The file calls the older snake_case names: post_message when replying with 'R', open_email_area before opening the area files, and count_message_areas after packing the area. The mismatch is only in naming. The calls and their arguments are correct, so the work is a pure rename.

I rename each function where it is defined and at every call site in the same step. Keeping snake_case aliases beside the new names would only prolong the mixed style. A rename is all-or-nothing across the project: the posting file defines PostMessage, AppendMessage and RewriteMessage. The reading file uses PostMessage, ReadMessages, CountMessageAreas and the last-read helpers, which become ReadCallerLastRead and WriteCallerLastRead. ExpandText appears in the system string lookup and in a test, and GoToSlot appears in the screen editor. All of these have to move together. The declarations in the headers also need updating, and I still need to look for any other callers, such as menu dispatch tables that might refer to read_email or read_messages by name.

A few names become more specific rather than just changing case. Those are the last-read pair, which gain "Caller". I have to take care that ReadEmail stays outside the anonymous namespace so ReadMailCommand can still reach it. Behaviour must be identical: the all/ask/list flags, the notice invalidation and the reply-count update stay as they are. The existing tests should pass unchanged apart from the renamed ExpandText call. A clean build is the main check that no stale name is left.